The converter, ACM converter and audio splitter launchers each repeat the same opening sequence by hand. They make the job, load the form, connect it to the main window, hand over the grid's items, show it modally and clear the global window pointer. The two forms that need a converter also repeat the dynamic_cast fallback that finds one. I want one shared way to open these batch tools so they stay consistent. Some tools also need the owner's hourglass pointer kept while their modal window shows.

Right now `MakeItemJob` either calls a test's `makeJob` or builds a `ConverterItemJob`. The ACM converter and the splitter then each dynamic_cast the job to `ConverterItemJob` to reach its `cAudioConverter`, and fall back to owning a fresh one. `ShowToolModal` always calls `unsetCursor` on the owner before `dialogs::ExecModal`. I'm moving the launch sequence into a templated `OpenBatchTool` in its own header. It takes the launch, the global window pointer and a struct of `job`, `make` and `handOver`, so each tool only says how it builds its form and what it hands over. That helper decides between the test's `makeJob` and the tool's default job, so `MakeItemJob` goes away. In its place I add `NewConverterJob` as the default factory, and `ConverterOf` to hold the cast-or-own logic once. The caller keeps the owned converter alive for as long as the window, as the splitter and ACM lambdas do by capturing `ownProbe` and `ownCodecs` by reference.

`ShowToolModal` gains a `dialogs::OwnerPointer` argument that defaults to `Reset`. It clears the cursor only for `Reset` and passes the value on to `ExecModal`. The header now includes `ModalShow.h` for that enum, so the .cpp include moves there. I also add `cAudioConverter.h`, because `ConverterOf` makes one. Tests should check three things. A test's `makeJob` still replaces the converter job. The owned fallback converter outlives the form. With the non-Reset mode the owner keeps its hourglass, while the default still resets it.